The drive section has no braking-resistor page and no fan-control page. Users can't view or edit those settings from the tool. Both pages should be available like the other drive pages (output, voltage thresholds, alarm modes), so that the related drive settings can be configured.

Right now Pages_install registers one entry set per drive page. It calls host.install for each PageUnit and ends with modo_allarmi. The braking-resistor frame and the fan-control frame exist as Frm_resistenza_fren and Frm_fan_ctrl, but they never reach the host. So even once PageUnit gains resistenza_fren and fan_ctrl, node_of maps them, and page_units gets rows for them, the pages would have no installed entries. I add the two includes and two host.install calls, following the existing pattern. A separate registration path would break the one-call-per-unit convention.

Every PageUnit enumerator should have a matching install call. A test could iterate all PageUnit values and check that each has entries installed and a non-null node_of result. The fan_ctrl row has empty register lists and a trailing false flag, so it probably has no fieldbus mapping. The test should confirm it still installs cleanly.